When XDG_CONFIG_HOME or other config folders named by the environment contain non-ASCII characters, kiv's setup and login-service paths can come out wrong. The files should land in exactly the folder the environment names, printed messages should show that folder as given, and undo should find the files again.

In service_file_path the Linux branch builds a std::filesystem::path directly from the XDG_CONFIG_HOME string. The unit name and the launchd plist name are appended as plain std::string. A path built from a narrow string is read in the native narrow encoding, not as UTF-8. On platforms where that encoding isn't UTF-8, probably Windows with its active code page, a folder name with Latin, Cyrillic, CJK or beyond-BMP characters turns into a different path. I'll route every environment-supplied or constructed component through path_from_utf8. That includes the constant names, so all components are read the same way. I'll do the same in codex, opencode, the backup naming and skill_path, and use path_text instead of path->string() in the service messages so the "Wrote …" and "Removed …" lines show UTF-8.

The one-off alternative of constructing a u8path at this single site would leave the sibling sites inconsistent. A test should set each home variable to a folder with mixed scripts and an emoji. It should check that the printed "Wrote" lines match that folder exactly, that the files exist there, and that undo removes them.